Hiding the active window (or a listed one) takes longer than it should. Today the candidate list's entry is selected before the hide, and the selection is a round of messages to the list box plus a repaint that the hide waits on. The hide should happen first, with nothing before it but reading the window's record. The list's old selection still must not outlive the hidden window.

Today HideListedWindow calls candidates.SelectWindow(window), reads the record back through Selected(), and only then hides. SelectWindow goes through Find. While the dialog is hidden, Find calls UpdateOne on the window first, and SelectIndex then messages the list box and repaints it, all before the target is hidden. I'll switch the lookup to RecordOf, which finds the record without a message to the list box while the dialog is shown. After the hide succeeds I'll select the entry, then Refresh.

Calling SelectWindow after the hide would go through Find again. While the dialog is hidden, that would update the entry of a window now invisible. So I'm splitting Find: the position search moves into a private IndexOf, which Find calls after its update, and a new SelectListedWindow selects by IndexOf alone. It looks the index up again by window, not one kept from before, because the hide may have pumped messages. The test subclasses the list box to count LB_SETCURSEL. The count must be zero when the target gets WM_SHOWWINDOW false, and at least one afterwards.